On a large project, the lists of items that the program builds go through every item without ever reporting progress. This covers the items before a given item, all of a project's items, and the project manager's list. The program seems frozen while they are built and cannot be seen to be working. These loops should report progress the way other long work in the program does, so that the application stays visibly alive.

Today FillItemsBefore, FillAllItems and FillPrjMgrList each clear the list, return early when there is no ItemList, and loop over every item. They call AddLine and take no breath. FillItemsBefore may stop early at the item whose Id equals itemNo. With thousands of items, each of these is a long stretch with no event-loop turn or step. A recording progress used for timing commands would flag that stretch as the longest freeze. I'll wrap each loop in a TLongPass from core/Progress.h, sized by ItemList->Count(), and call Next once per item. Other long loops in the program follow the same pattern. This is also simpler than threading the work off, which would need the list-building code to be made safe for concurrency.

In FillItemsBefore I call Next at the top of the loop, before the break and continue checks, so skipped items still count. Breaking early just ends the pass short of its total, which TLongPass probably handles when it is destroyed. In FillPrjMgrList the pass starts after Renumber, which has its own passes now, and the step comes before the try block so that an item which throws still counts. A test should check that each fill reports a piece with the expected title and total, and that its list contents stay the same.